Three places in the code read a file by position, each with its own loop for retrying interrupted reads and reporting errors, and the whole-file reader keeps its own descriptor wrapper alongside FileHandle. I want one shared way to read, so a fix to it applies everywhere.

Right now WriteSavegame calls ::pread directly in its copy loop, retries on EINTR, throws ErrorFromErrno with "Cannot read the file" on other errors, and casts the ssize_t result at each use. ReadWholeFile does much the same with ::read and a local FileDescriptor struct. OpenAndStamp repeats it again with ::pread at offset zero. I will make one helper that reads at an offset until the buffer is full or the file ends, and returns the byte count. Using an offset covers all three callers. For ReadWholeFile, reading from offset zero on a freshly opened descriptor gives the same result as its current sequential read. I will also move FileHandle into FileBytes so both files can use it. The stamp header will then include FileBytes.h.

In the savegame loop, a count of zero still means the tail has changed, so tailChanged is still thrown. If the helper returns a short block because the file ends partway through, that part is written out. The next pass then gets zero and throws, which matches today's outcome. The count becomes a std::size_t, so the casts go away, and cerrno and unistd.h are no longer needed here. A test should check three things. A file that shrinks under the copy still raises the changed error. A short file makes the helper return fewer bytes. Read errors still give the same message and path.